Word lists can only hold characters from the Western code page, because titles, words and translations go through a CP1252 conversion on their way into Qt. Exported PDFs, printouts and dialogs garble anything else, such as Arabic, Hebrew or Cyrillic. These strings should be treated as UTF-8 everywhere so any script shows and prints correctly.

Right now the PDF export sets the document title with FromCp1252(list.GetTitle()). The printer, the property dialog texts, the import report and LangQText/StringTableQText do the same. Every byte is read as one CP1252 character, so a UTF-8 title comes out as mojibake. The cause is that the in-memory std::string is assumed to be CP1252. If the list holds UTF-8 instead, each of these call sites only needs QString::fromStdString. That is better than keeping the CP1252 helper and widening it, because CP1252 simply cannot represent the scripts we want. The tips reader is the exception. It still meets legacy bytes, so it keeps a fallback that turns CP1252 into UTF-8 first.

For printing, right-to-left text also needs its direction. DrawText should use the automatic layout direction and restore the painter's previous direction afterwards. Loading older CP1252 files probably needs converting at the file boundary, and that still needs a look. The tests should check that a title like "Två ord" stored as UTF-8 bytes round-trips through save and open. They should also check that Information() and WordsOf() decode it intact.